Exporting a large dBase table to a delimited text file is slow, because every value is decoded into a typed value and then formatted back into text, even for fields whose stored bytes already hold that text. I want the export to write such values straight from their stored text wherever the output would be identical. The file must stay byte-for-byte the same, and the failure count must match too. Users should be able to switch this off with SetStoredText(false) to compare or fall back. The file should also be flushed to disk before it replaces the target.

Today this header declares ExportValueText itself: append, the decimal separator, and the short-date formatter that the record writer borrows. The export class also keeps two private nested helpers, Output and RecordPipeline, and WriteFieldNames and WriteRecords take the nested Output. Every record value reaches the file the same way. It is read into a FieldValue, and ExportValueText::append turns it into text. For dBase character, number, date and logical fields, that decode and re-encode is mostly wasted, because the stored bytes are already close to the text we write.

A fast path inside ExportValueText::append would come too late, since by then the value has already been decoded. The shortcut has to sit where records are walked. So I am pulling the record loop out into writeExportRecords in export_pipeline.h. The per-value formatting moves to its own export_value_text.h, and the buffered file writer becomes ExportOutput, which wraps AtomicFile and writes in pieces of about 1 MB. The pipeline can then use all three without reaching into private classes of TDelimitedExport. The header keeps only forward declarations of ExportOutput and ExportValueText. WriteFieldNames and WriteRecords change their parameter types to match. The implementation file has to include export_value_text.h, and anything else that relied on this header for ExportValueText needs a look.

The stored-text path must give exactly the text the decoded path gives, so each rule in export_value_text.h has to be checked against the raw bytes, with a fallback to decoding whenever they could differ. Character fields still need the double quotes with inner quotes doubled, and they need converting to UTF-8 if the table's encoding differs. Number fields probably can't be copied when the locale's separator isn't a point, or when they exceed 15 significant digits. Leading blanks also need care. Dates follow the locale's short date format, so they need reformatting rather than copying. A blank date, or a logical that stores an unknown value, is probably a NULL and must come out empty. Bytes that don't form a valid value must still be written empty and counted in ConversionFailures. The decoded path is what detects them today, so the shortcut has to detect them too. The details of that belong in stored_text.h.

I'm adding a FStoredText member, true by default, with GetStoredText and SetStoredText. The file is the same either way. The flag mainly gives tests and users a way to check that claim, and a way out if a table turns up where the shortcut misbehaves.

The header comment shrinks. The full per-type format list moves to export_value_text.h, and the comment points there and to export_pipeline.h and stored_text.h. It also says now that the temporary file is flushed to disk before the move, through AtomicFile, so that part of the promise is spelled out rather than implied.

Tests should export the same tables with StoredText on and off and compare the files byte for byte. They should cover a comma-decimal locale, dates and times, quotes inside strings, NULLs of each kind, invalid stored bytes, and memos with and without IncludeMemo. ConversionFailures should be equal in both modes. Output larger than the flush size needs to come out intact, and a failure partway through must leave an existing target untouched.